Some built-in voice clips are recorded from a spoken form that differs from their catalogue words, usually a comma inserted so the voice takes a short break. Nothing checks these spoken forms. A typo, a renamed clip, or a form that drifts from the words could silently produce a clip that says the wrong thing. Add a test that fails in any of these cases: a spoken form refers to a clip that is not in the catalogue or the words table; it says different words once punctuation and case are ignored; or it is identical to the words and so changes nothing.

The existing built-in voice tests only look at the audio. Each clip must be canonical PCM, mono, 16 kHz and 16-bit, hold more than 3200 samples, and hold no more than `ClipPlayer::kBufferSize`. They do not look at the text the clips were made from. The clip words live in a tab-separated table under resources/clips. The spoken forms for the voice live in a second table beside it. No test ties the second table to the first or to `ClipCatalogue`, so the two can drift apart without anyone noticing.

Comparing audio against text is not practical in a unit test. Instead I compare the tables directly and read them from the source tree through `AURAVOX_SOURCE_DIR`. That macro still needs a look, to confirm that the test target defines it. A small helper reads a two-column table and returns name to text. It checks that the header is "name" plus the expected column, that every row has exactly two cells, and that no name appears twice. If the file cannot be opened it calls `ADD_FAILURE` and returns an empty map instead of aborting. Opening in text mode should handle CRLF endings. Splitting with `SkipEmptyParts` ignores the trailing newline. `lines.value(0)` and `cells.value(1)` keep a malformed file from indexing out of range.

For each spoken form, the test checks several things. The name must be among `catalogue.names()`. It must also be in the words table, and I make that an ASSERT because the comparison after it needs it. I then strip `[,.;:!?]` from the spoken text, simplify the whitespace and lowercase it, and it must equal the lowercased words. Finally the raw spoken text must differ from the words, which catches a line that adds nothing. One edge case: if a words entry itself contains punctuation, the stripped form will never match it. That is probably acceptable, since the words column holds plain words, but it is worth keeping in mind. `SCOPED_TRACE` with the clip name makes failures readable.

I also assert that the spoken table is not empty. Without that, a file holding nothing but its header line would pass the test without checking anything. The test should pin down the table format, catalogue membership, equality of words modulo punctuation and case, and rejection of no-op lines. The test needs the QFile, QHash and QRegularExpression headers.